The query metrics and the scrape observer are built around exactly two queries, inventory and health. Their label values and parameters are hard-coded to two. Adding a query to the query table means editing several signatures and lists by hand, and a missed one goes unnoticed. Per-query reporting should follow the query table, so a new query is reported without touching this code.

Today QueryMetrics::report takes an inventory report and a health report as separate parameters, then packs pointers to them into a two-element array to loop over. queryLabels_ is a fixed std::array of two, filled in the constructor's initializer list from kQueries[0] and kQueries[1]. The collector's ScrapeObserver also takes two named reports. Each of these repeats the size of the query table instead of taking it from kQueries.

I'll define an array of QueryReport sized by kQueries.size(), in query-table order, and pass it whole to report and to the observer. queryLabels_ gets the same size and is filled by a loop over kQueries in the constructor body. That means including the queries header here. In the collector, building the reports from view.outcomes with std::apply keeps the array in table order, provided the outcomes tuple follows the same order; I should check that. emitSamples still needs the inventory and health maps by name, so those call sites pick them out with view.outcome<Query::...>. The ProbeTarget observer lambda only needs its parameter type changed. A test should check that every query in the table gets success, duration and failure samples labelled with its own name.